The re-registration test for the URL scheme fakes a stale registration only after the first registration has run in the same process, by rewriting the desktop entry and mimeapps.list by hand. The desktop library reads the associations once and notices changes made by others only in its own time, so that sequence does not reliably reflect what a real launch sees. The test should start from what an earlier version would have left on disk, including another application claiming the scheme. It should then check that registration mends that state and that a second launch writes nothing.

Today `RegisteringAgainWritesOnlyWhatChanged` registers once and records the inodes of the entry and mimeapps.list. It registers again and expects both inodes unchanged, since a file that is not written keeps its inode. It then overwrites the entry with an old one (Name=Old, Exec=/old/path, no MimeType) and points the default at other.desktop, registers a third time, and expects the entry back to its earlier text and the default back to ours. The trouble is that third step. The desktop library has already read the associations during the earlier registrations, and it picks up our hand edits only when it decides to. What the registration code sees at that point depends on the library's timing, not on the files.

A real stale case comes from an earlier version of the app that ran before this process started. So I move the seeding ahead of the first call to `register_scheme`. I create the applications folder and write an old entry under our id, this time with a MimeType line for the scheme, as an earlier version would have written it. I add an `other.desktop` that also claims x-scheme-handler/orvel, and a mimeapps.list whose default points at it. That other entry is a claimant the library can actually find, not just a dangling name in mimeapps.list. It also checks that we take the default over from a real rival.

After the first registration the entry should carry Name=Orvel Desktop Recorder, and mimeapps.list should name com.orvelhq.orvel-recorder.desktop for the scheme. I keep that mended entry text as `current`. Only then do I take inodes, register again, and expect both inodes unchanged and the entry text still equal to `current`. The full-disk promise and the mending check both keep their coverage, without any edit happening behind the library's back mid-process.

The path setup changes a little: I build an `applications` path so I can create it and place both entries in it. I move the `inode` helper below the seeding, but it keeps its behaviour. The registration code itself probably needs no change for this. If the reordered test fails, that points at the mending logic rather than at the library's caching.